The project-header includes in this source file, and in several others, are in no particular order. That makes it hard to see what a file pulls in and invites duplicate or merge-conflicting includes. They should be sorted alphabetically by path, following one consistent convention.

The file currently lists its quoted project headers in a jumble. "core/palette.h" comes before "core/data_fields.h". Headers from core, season, ui and setup are mixed together, and "plat.h" sits at the end. The system headers above them, such as cstdlib and cstring, are already grouped. I want every quoted include sorted as a plain string, so that core/ entries come first, then "plat.h" where it falls alphabetically, then season/, setup/ and ui/. That matches what I'm doing in the sibling files, like the color picker, menu and entry sources. In those, a file's own header stays first and the other project headers are sorted below it.

This is only a reordering. No header is added or dropped, so nothing should change as long as the headers are self-contained. If one quietly relied on an earlier include, the new order could expose that. No new test is needed beyond the build and the existing suite still passing.